Every file copy currently ends with its own fsync of the destination folder. A message whose copies land in one folder therefore pays that sync once per copy. Callers need a way to copy several files and then sync their folder once for all the names. CopyFile's own guarantees should stay as they are.

Today Env::CopyFile does everything in one call. It refuses a copy onto the same file with EINVAL, streams the source into a temp file, closes it and renames it onto the target. On failure it unlinks the temp file, and on success it calls SyncFolder(FolderOf(to)). That last sync is what makes the new name durable. It is also what makes copying several files into one folder expensive: each copy forces its own folder fsync. The new group committer wants to gather the folders of a message's copies and sync each one once through its FolderSyncs.

I am splitting the copy rather than adding a flag to CopyFile. The body becomes CopyFileNameUnsynced, which does the copy, rename and temp cleanup but not the folder sync. CopyFile becomes a thin wrapper that calls it and syncs the folder only on success, so current callers see no change. The header comment has to warn that the name is not durable until the caller syncs the folder. Tests should pin down two things. CopyFileNameUnsynced must never call SyncFolder, and CopyFile must still call it exactly once on success and not at all on failure. Both paths should still remove the temp file when the rename fails.